Each window keeps its own private numbers for the rows of the phrase table, such as "Top Ten" and "Score" in the top-ten window. The same row gets defined in several places, and nothing keeps the copies in step. Rows should be named once, in one shared place, and every window should use those names.

Right now TFormTopTen::relabel sets its two headings from file-local constants, kPhraseTopTen = 3 and kPhraseScore = 19, with the English text kept only in a comment. Other windows do the same thing with their own copies. The main window has a private row namespace with kTopTen = 3, and the speed window defines 298 for "Speed" even though the main window already has kSpeed = 298. When a row number is written out by hand in more than one place, fixing one copy leaves the others wrong.

I'll add a shared i18n/phrase_rows.h header with named rows in a phrase_row namespace, and switch this file over to phrase_row::topTen and phrase_row::score. That means dropping the two local constants but keeping kFirstTopTenLine and the other layout constants. Naming the rows in the shared header, and not just moving the numbers, also makes the English comments unnecessary. Every window moves over at once: the end-game, speed, order, options and main windows.

A test should check that the shared names give the same rows as before, so the headings read "Top Ten" and "Score" in every language.